How an effect command is displayed lives inside the effect dialog code. That covers the type-list entry names, the mapping from command type to list position, and the number formatting for data1–data4. The dialog template keeps its own private copy of the type names. This presentation should be shared, so any view can show an effect command the same way as the dialog and the names can't drift apart.

Right now the effect dialog template defines a local EffectTypes array of ten labels, "00:Enhance =" through "103:Get Tech Free". The dialog code has its own EffectTypeListPosition, which maps types 0–6 to themselves, 101–103 to positions 7–9, and everything else to -1. PrepareEffectDialog then formats data1–data3 with FormatNumber and data4 with "%f". The list labels and the position mapping both encode the same ordering, but they sit in two files. The formatting is locked inside the dialog, so another view can't reuse it.

I'm moving all of this into views/EffectBoxes.h. It will hold the names table (EffectTypeNames), the position function, and a DescribeEffectCommand that returns the type index plus the four strings. The template's drop-down will point at EffectTypeNames, and PrepareEffectDialog will just move the described fields into the dialog. Keeping the table in the resources file and only exposing it would still leave the position rule separate from the names, so I'd rather have one owner. The header comment on PrepareEffectDialog needs updating. Callers of EffectTypeListPosition should still find it through the header include, but I should check that. Tests should pin down that unknown types (for example 7 and 100) give -1, that 101–103 give 7–9, and that the list has exactly ten entries in that order.